The connection loop's source does not match the project's formatting style in several places. A couple of switch cases are split across lines, an overlong array initializer in the write path runs past the line limit, and some if/else chains put their bodies on the same line as the condition. The file should conform to the configured formatter so that automated format checks pass and future edits do not pick up unrelated whitespace noise.

This is purely a formatting pass, and nothing about behaviour should move. The switch over Progress in the read path still dispatches on complete and returns false. On close it still breaks out to close_connection. In on_writable, the parts array still holds the answer bytes plus the optional tail, or an empty view. The timer-expiry branch still calls dispatch when ended(true) reports complete and closes the connection otherwise. In run(), events are still routed to accept_all for kListenerId, to on_answered for kWakeId, and to on_event for everything else.

The formatter's rules appear to allow short case labels on a single line. They appear to want if/else bodies on their own lines whenever an else is present, even though the lone ifs nearby stay single-line. The one initializer that is too long gets wrapped, with its continuation aligned under the first element after the brace. I am following what the formatter would produce rather than hand-choosing a layout, so that rerunning it gives no further churn.

Other files may need the same treatment, and that probably still needs a look. No new test is needed, because the existing connection-loop tests should pass unchanged. The real check is that the formatter, run in check mode, reports this file clean.